The installer's finish step and the uninstall work need to start a program "runas", but on this platform nothing does that. The installer already runs as root or in a sandbox root, so the program should start directly with its parameters as arguments. The caller must be able to wait for it, read its exit code and terminate it.

Today this file has RunAsShellUser, which builds a platform::ProcessStart and hands it to platform::StartDetachedProcess, so the caller gets only a bool. That works for starting something as the desktop user, but the finish and uninstall steps need a live handle. No extra privilege step is needed because the installer already runs as root (or in a sandbox root). I add StartElevated, which fills in a ProcessStart the same way, with the narrowed file as the program and the narrowed directory. It calls platform::StartProcess and returns a std::unique_ptr<platform::Process>, which should come back null on failure. The header gets the declaration plus includes for <memory> and platform/process.h.

The parameters arrive as a single wide string. I narrow it, split it with platform::SplitCommandLine, and append the pieces after the program path, which goes in as argument zero. Quoted arguments containing spaces depend on how the splitter handles them, and that still needs a look. Tests should cover: the argument vector begins with the program path, quoted parameters stay whole, an empty parameter string gives only argv[0], and a missing file gives null. Callers of the Windows version probably need a check that they handle the null case.